The shared ASCII text helpers can only trim full white space: space, tab, newline, vertical tab, form feed and carriage return. Code that needs to trim only the blanks within one line (space and tab, RFC 5322's WSP) keeps its own private copy of that logic. The mail message helper is one such place. The settings reader and recipient list handling probably have the same need. Offer blank-only trimming and a blank test from the common text header, so every caller treats line-internal white space the same way.

Today TrimWhiteSpace in the ASCII text header trims against kWhiteSpace. That set includes the line breaks and \v and \f, which is wrong for header folding and similar per-line work, because a trailing CR or LF there carries meaning. So the mail message code defines its own TrimBlanks in an anonymous namespace using " \t". That duplicates the find_first_not_of/find_last_not_of pattern, and other places that need the same split probably copy it too. Rather than write a second near-identical trim function, I'll pull the body out into a TrimCharacters helper that takes the character set. TrimWhiteSpace then calls it with kWhiteSpace, and a new TrimBlanks calls it with a kBlanks constant of " \t". Next to these goes an IsBlank predicate that mirrors IsWhiteSpace. Everything stays constexpr and noexcept, and TrimWhiteSpace still trims against kWhiteSpace, so its existing behaviour is unchanged.

The mail message file then includes the text header and drops its local copy, which the new function replaces one for one. The settings reader and recipient-list code still need a look for similar hand-rolled trimming. Edge cases stay as before: an empty string or one made only of trim characters gives an empty view. A test should check that TrimBlanks keeps a leading or trailing "\r\n" while removing spaces and tabs, that TrimWhiteSpace still strips all six characters, and that IsBlank is true only for space and tab.